Several test files carry their own copies of small socket helpers. One is a plain HTTP GET against the loopback server. Another is a variant that binds to a chosen loopback source address. A third turns address-range texts into parsed ranges. The copies have drifted apart: one reads until a deadline, another caps its reads and uses a receive timeout. Each fix has to be made in every copy. The tests should share one HTTP GET helper, which can optionally send from a given loopback address, and one address-range helper. Each test should keep checking exactly what it checks today.

In this file, httpGet opens its own socket and connects to 127.0.0.1. It sends a GET with Connection: close, then polls in 500 ms steps and appends whatever arrives until the peer closes or five seconds pass. The refusal-log tests hold plainGet, which binds a source address first, sets a one-second SO_RCVTIMEO and caps the loop at 64 reads. The two do the same job with different edges, so a slow server could show up as a truncated answer in one suite and not the other. The status-access and forwarded-for tests each hold an identical ranges() helper.

I am moving both kinds of helper into the test support folder, next to ServerProcess and TempFolder, in the testing_support namespace. Here that means a using-declaration for httpGet and the include. The refusal tests get httpGet with an optional third argument giving the source address, so calls to plainGet(port, from, path) become httpGet(port, path, from). The ranges() copies become addressRanges and must keep failing the test on a text that does not parse. I want the shared GET to keep this file's deadline-based reading, so long answers arrive complete. When the source address is given but cannot be parsed or bound, it should return an empty answer instead of silently connecting from another address. The socket must still be closed on every path.

No new test is needed beyond the existing ones. The refusal cases from their chosen loopback 127.x addresses still have to see their HTTP refusals, the /index.html fetch still has to start with "HTTP/1.1 200", and this file's header checks on the answer should pass unchanged.